XML escaping is implemented twice, and the two copies behave differently. The SVG export turns every control character below 0x20, including tab and line feed, into a space. The TaxPub/SDD side keeps tab, LF and CR and drops the rest. There should be one shared XML escape with a single consistent rule.

Right now the exportation code carries two escapers. `echapperXml` in the XML export file is declared publicly in its header. It escapes & < > " and drops control characters below 0x20 except tab, line feed and carriage return. The SVG export has a private `ajouterXml` that escapes the same four characters but replaces every byte below 0x20 with a space, tab and newline included. So a title containing a tab comes out differently depending on the format. I'll put both forms, an appending `ajouterXml` and a returning `xml`, into the echappement namespace next to the existing `ajouterHtml`/`html` pair, so they follow its shape. The rule will be the TaxPub one, because tab, LF and CR are legal XML 1.0 and should be kept.

Then I'll remove `echapperXml` and its header declaration, and switch the TaxPub/SDD callers to `echappement::xml`. I'll also point the SVG title to `echappement::ajouterXml` and delete its local copy. Any other users of `echapperXml` still need a look. Tests should pin down that the four specials are escaped, that tab, LF and CR pass through, that other bytes below 0x20 vanish, and that UTF-8 bytes at 0x80 and above are untouched.